Writing one record into a record file today goes straight into the existing file. A failure partway can leave it half written, and if the path is a symbolic link, the write follows it and changes whatever the link points at. Single-record saves need the same guarantees whole-file replacement already gives: the file is either fully updated or left as it was, a link is replaced rather than followed, and nothing is taken over from the link's target. Separately, readers for formats with a known size should be able to read just the start of a file, so a huge file is never loaded whole.

The file already has `replaceFile`, which writes the new content to a temporary file beside the target and renames it into place, unlinking the temporary file on failure. It also has `readFile` and `readRecord`. Per the header, `writeRecord` does not go through that path, so a record update gets none of those guarantees. I plan to build a record replace on top of `replaceFile`. It reads the old file, patches the bytes, and writes the whole file back. I prefer this to making `writeRecord` atomic in place, because the rename is what handles links and partial writes. The rewrite costs a full read and write, but record files are probably small.

Before reading the old content, I check the path with `lstat` and take it only if it is a regular file. If the path is a link, or missing, I start from an empty buffer, so nothing of the link's target leaks into the result. The record goes at offset (recordNo − 1) × record size. If the file is shorter than that, I zero-fill it up to the end of the record. Bytes past the record stay as they were, including a trailing partial record. A recordNo below 1 returns false.

For reading only the start of a file, I read in fixed chunks until `most` bytes arrive or the stream ends. I return nothing if the file won't open or the stream goes bad, so a short file comes back whole. Tests should cover: a record written into a new file with the earlier record zeroed; an in-place record change that keeps the trailing bytes; no leftover temporary files; a link being replaced while its target stays untouched; and head reads below and above the file size, at zero, and on a missing file.